Validating `--port N=DEVICE` currently checks the character after the parsed number by reading a string that has already been destroyed. That is undefined behaviour: bad specs like "3x=/dev/ttyS0" may be accepted or good ones rejected, and sanitizer builds may flag it. The parse should be well-defined.

In ParseCliOptions, the port number is parsed with strtol on `spec->substr(0, eq).c_str()`. That substring is a temporary, and it is destroyed at the end of the full expression. But `end` points into it, and the next statement dereferences `*end` to reject trailing junk. So the check reads freed storage. It probably works most of the time because of small-string storage, which is why nobody noticed. The fix is to give the number part a name that outlives the check. A local std::string that is empty when there is no '=' does this, and strtol parses from that string.

Once the number has a name, two tests become one. Both "no '='" and "'=' in first position" mean the number is empty. I fold them into a single `number.empty()` test, and the short-circuit still keeps `*end` from being read while `end` is null. The range test against MAX_COM_PORT, the check that something follows '=', and the error text all stay as they are.

A test should pin down several cases:
- "3x=/dev/ttyS0", "=dev", "5", "3=", "0=dev" and an out-of-range number are all rejected with the error message.
- "3=/dev/ttyS0" is accepted.

Ideally this runs under AddressSanitizer, so a regression shows up there.